Every file picker in the app is set up by hand with the same QFileDialog boilerplate. This covers the CA certificate picker on the server page, the data file picker, address card import/export and list export. The copies have already drifted: only some append the chosen filter's suffix, and only some remember the last folder. I want all file choosing to go through one shared path so the pickers behave the same everywhere.

Right now CServerPage::OnChooseCaFile builds its own QFileDialog. It starts in the folder of whatever is in m_caFileEdit, filters on "证书文件(*.crt *.pem)", sets the object name "chooseCaFile", and uses the non-native, read-only, existing-file mode. If the user accepts and selectedFiles() is not empty, it writes the absolute path back into the edit. The work-path dialog, the vCard commands and the export command each repeat this with small variations. The save-side suffix fixing is duplicated in the vCard export and the list export, and the last-folder bookkeeping in the vCard commands and the export command. I'm moving all of them onto a single ChooseFile helper in kit/filechoice.h. It takes a FileChoice description with objectName, folder, filters, readOnly, fileName, defaultSuffix, kind and lastFolder.

For this page the call is simple: an open-kind choice seeded from the current text, marked read-only. An empty return means the user cancelled. The object name has to stay "chooseCaFile" because tests probably find the dialog by that name. An empty or relative edit still produces an absolutePath starting folder, as it does now. The QFileDialog include goes away. A test should check that picking a .pem fills the edit with its absolute path, and that cancelling leaves the edit as it was.